Quitting the program from outside does not go through the orderly shut-down today. A logout, a service stop or Ctrl+C in the terminal bypasses the disconnect, the queue teardown and the log line, and a connection that is still being made keeps its port open. Closing the app while a gauge connection is still coming up has the same port problem. The survey tree, the recent-survey list and the menu states for connect, visibility and recent files are also never set up at start-up. I want a clean shut-down in all of these cases and a fully prepared main window.

The main loop lives inside APPMAIN_Run. It processes system events and waits up to kMainLoopMaxWait until giExitApp is set, then logs "ShutdownApp" and calls ShutdownApp. Nothing catches SIGTERM or SIGINT, so the default action ends the process and none of that runs. ShutdownApp disconnects from the gauge only when APPSTATUS_FLAG__CONNECTED is set. While a connection is still being made, that flag is not yet set, but the link threads are running and hold the port. They are left running when CONNECTION_DeInitialise is called.

For the signals, the handler should do as little as possible. It stores the signal number in a volatile sig_atomic_t and returns. The loop condition then checks that value next to giExitApp, and since the loop already wakes at least once per kMainLoopMaxWait, the stop is noticed within one wait. I install the handler with sigaction rather than signal so that I can set SA_RESETHAND. That gives the wanted behaviour for a second signal: the first one asks for an orderly shut-down, and if the shut-down hangs, a second Ctrl+C uses the default action and kills the process. I install it right after InitCVIRTEEx succeeds, so an early failure still behaves as before. I also empty the signal mask so that only the signal being handled is blocked inside the handler. The catch is that when a signal ends the run, nobody is there to answer the unsaved-survey prompt. So I log the signal number and call SURVEYS_LogUnsavedDiscarded, which leaves a record of what was lost without showing a dialog. Then I clear the flag and fall into the usual "ShutdownApp" log line and ShutdownApp.

I am moving the loop out into its own APPMAIN_MainLoop and declaring it in the header with a comment that it returns 0. APPMAIN_Run then becomes start-up followed by that call. This also lets a test drive start-up and the loop separately, raise SIGTERM, and check that the shut-down ran.

In ShutdownApp I add an else branch that calls CONNECTION_StopLink when the connected flag is clear. I still need to check that CONNECTION_StopLink is harmless when no link exists at all, because the else branch will now run on every ordinary exit that had no connection.

Start-up has a placeholder comment where three menu updates belong. I replace it with real calls to MAINMENU_Connect_UpdateVisibility with gAppSettings, MAINMENU_ShowHideMenuItems and MAINMENU_UpdateRecentFileList. The recent-file menu needs data, so RECENTSURVEYLIST_Initialise runs right after the settings load. SURVEYGRID_CreateSurveyTreeView runs after SURVEYS_Init so that the grid has a survey state to show. The survey command and grid modules are arriving alongside this, so the includes for RecentSurveyList, SurveyCommands, SurveyGrid and MainMenu come in here too.

Tests should pin down the following. A SIGTERM or SIGINT raised during the loop makes APPMAIN_MainLoop return 0, runs ShutdownApp, and logs the signal line followed by "ShutdownApp". An unsaved survey is logged as discarded, and no popup appears. After the first signal the handler is reset to the default action. A shut-down while a connection is still being made stops the link and releases the port. A normal exit through giExitApp logs neither the signal line nor the discard.